The decoder's main window can only be driven with the mouse. Its four buttons (load file, save as text, save as token, convert) have no keyboard shortcuts. The output display also offers nothing to help a reader move around long decoded listings. Keyboard users want Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+E for the four buttons, each doing exactly what a click does, plus reading help on the output.

Today the TQZMainForm constructor does three things: it calls setupUi, forces a fixed-pitch font on OutputDisplay, and centres the window. Nothing is bound to a key, so every action needs a click on btnLoadFile, btnSaveAsText, btnSaveAsToken or btnConvert. I want each key to end up in the same code path as the button. That way the enabled state, any confirmations and any failure dialogs behave the same whichever way the user triggers the action. So I will create a QShortcut on the window for each key and connect its activated signal to QAbstractButton::click. I will not connect the keys to the slots behind each button. click() does nothing on a disabled button, which is the behaviour I want. Wiring to the slots would duplicate the connections and could drift from them later. The four button-and-key pairs go in a small table inside a helper in the anonymous namespace, so adding a key later means adding one row.

For the output I am creating a ReadingAids object with OutputDisplay, FormLayout and the window as parent. Its header needs including. What it puts into the layout, and how it uses the new DocumentLines wrapper, still needs a look. It has to be created after setupUi has run. A test should check that each key sequence clicks the matching button exactly once. It should also check that a disabled button ignores its key, and that Ctrl+S does not also fire Ctrl+Shift+S.